The knowledge of what a USB audio terminal type means is locked inside the UAC1 terminal source. That covers the USB-streaming type value, which input terminal types report their jacks, and how each type maps to an endpoint kind. Any other code that needs the same answers must either reach into this file or keep its own copy, and copies drift apart. I want these rules defined once, in a place any audio-class code can use. The UAC1 terminals must behave exactly as they do today for every terminal type.

The UAC1 terminal file holds several pieces of terminal-type knowledge in its anonymous namespace and at file scope. There is the constant kUsbStreaming (0x0101). There is ReportsJacks with its InRange helper, which returns true for 0x0201–0x0206, 0x0401–0x0405, 0x0601, 0x0603 and 0x0605. There are also four mapping functions: InputTerminalKind, InputTerminalNodeKind, OutputTerminalKind and OutputTerminalStatusKind. They are declared in the terminal header and defined here. The terminal classes use the constant to skip reading the jack list, to zero the jack count, to reject jack-description requests, and to build the single-kind tables for streaming output terminals. GetState on the input terminal uses ReportsJacks.

None of this depends on UAC1 itself. It is a reading of USB audio terminal types, which the class spec defines the same way wherever it is used. Keeping it here ties anyone else who needs it to this file. The header's comment already calls OutputTerminalStatusKind the map used by "the chip-specific units", so it is already shared in practice.

My plan is to move the streaming type value into adapter/audio_class.h as adapter::TERMINAL_USB_STREAMING. I will move the mapping functions and the jack-reporting predicate, renamed TerminalReportsJacks, into uac/terminal_types.h. The terminal header will include that file and drop its own declarations. Existing callers of the four mapping functions then still find them through the same include, so they probably need no edits. I still need to check that nothing else declared them separately, and that TerminalReportsJacks resolves in the uac namespace, since I call it unqualified. I could instead leave the functions here and only export ReportsJacks. But that keeps a UAC1 file as the owner of class-wide rules, which is the coupling I want gone. Putting the value in the adapter layer and the type tables in a uac-level header matches where each is consumed.

The risk is silently changing a mapping while moving it, so the bodies have to carry over exactly. InputTerminalKind returns STREAM for 0x0101, MIC for 0x0201–0x0206, HANDSET for 0x0401, HEADSET for 0x0402, SPEAKERPHONE for 0x0403–0x0405, LINE for 0x0603 and SPDIF for 0x0605. Everything else, including headphones, falls through to AUX. InputTerminalNodeKind distinguishes MIC for 0x0201, FMIC for 0x0202 and HP for 0x0302, with a default of LINE. OutputTerminalKind adds STREAM on top of OutputTerminalStatusKind. The status map itself has no streaming case of its own and defaults to SPK. Keeping that asymmetry as it is matters. So does keeping the range bounds inclusive in the predicate: 0x0206 and 0x0405 report jacks, while 0x0207 and 0x0406 do not.

In this file the work is a plain substitution of the shared constant and predicate at each use. That means the CreateControls jack-list skip, both GetState methods, both GetJackDescriptions guards, and the streaming branch of the output terminal's CreateControls. The local constant, the InRange helper and the now-unused definitions go away. The includes change to pull in adapter/audio_class.h. The one long GetJackDescriptions condition gets longer and may need rewrapping to the project's line width.

A test should be table-driven over every terminal type value named above. It should also cover values just outside each range and an unknown type. It should assert each mapping function's result and TerminalReportsJacks against the current outputs. At the terminal level, it should pin down three things. A streaming input terminal never calls ReadJackList and rejects GetJackDescriptions. A streaming output terminal reports a jack count of 0. An input terminal of a non-reporting type, such as 0x0302, reports 0 jacks even when it has a jack list.